The main window opens noticeably slower than it should. Before the first paint it creates a hidden text label for each of the 162 cell boxes, purely so that screen readers can announce each cell's name. The labels cost part of that first paint and do nothing for sighted users. The window should paint first and create the labels afterwards. A screen reader that queries the window or a cell before then must still find every name in place. Each cell should keep exactly one label, placed just before it in the Z-order.

Today `CreateControls` walks the control list, skips fillers, and for every control with a non-empty `accessible_name` first creates a hidden `STATIC` window carrying that name. It then creates the control. Because the label is made just before its box, it sits just before the box among the main window's children, and that is how accessibility finds an edit box's name. If any label fails to create, the whole window fails with "a label of the main window". All of this happens before `Show`, so the first `UpdateWindow` pays for the extra windows. A comment I am writing puts that cost at about a fifth of the first paint.

I want to move label creation out of `CreateControls` into a `NameCells` member that runs once. `Show` will post a new message to the window right after setting the focus, and the handler calls `NameCells`. The labels then come after the first paint without any change to how the window is built. The new message takes `WM_APP + 1`, and `kWindowShown` moves to `WM_APP + 2`. I post the naming message first, so it is handled before `presenter_.WindowShown()` can show a load failure, which probably runs a modal box.

A screen reader may ask before that posted message arrives. So `WM_GETOBJECT` also calls `NameCells`, both in the main window's `Handle` and in `CellProc`, since the query can target a cell box directly. In `Handle` the case breaks rather than returning, so the message still gets its default handling. Repeated calls do nothing because of a `cells_named_` flag, set with `std::exchange` in the same step as the test. The header needs the declaration and the flag.

Making the labels late means I can no longer rely on creation order for their position. For each cell I take the window just before the box with `GetWindow(controls_[k], GW_HWNDPREV)` and insert the new label after it with `SetWindowPos`. If there is none, the box is first, and I use `HWND_TOP`. The `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` flags keep the label at zero size and keep activation where it is. A label created between two cells stays out of the Tab walk because it has no `WS_TABSTOP` and is never made visible.

The loop runs `k` from zero up to `kCellBoxCount` and indexes both `list[k]` and `controls_[k]`. That assumes the cell boxes come first in `Form1Controls()` and that `controls_` is indexed by list position. I believe both hold, but I need to confirm against the list and against how `CreateControls` fills `controls_`. I also need to check that `std::exchange` has its header included in this file. The comparison program's header comment still says quillet.exe has 344 child windows against its 201. That count no longer describes the window at first paint, so the comment should just say the labels come after the first paint.

A test should show the window and then pump messages. It should check that every cell box's previous sibling is a hidden `STATIC` whose text is that cell's accessible name, with exactly one such label per box. A second test should send `WM_GETOBJECT` to a cell before pumping and check that the labels already exist. After the posted message runs, there should still be no duplicates. The load-failure path should still report only after the labels are made.